A record currently stores a single unit that is meant to cover its channels, main value and sensors. That is not accurate. When the channels are shown in US tons, the total tons are converted as well, but the sensors are never converted and stay in metric tons. A record therefore cannot say what its total or its sensors were actually measured in. Each record needs to keep the unit of its tons and the unit of its sensors separately. These must survive in the local database, in salvage and restore, and on the server. Files and servers that were written before this change must still open, and their existing records should read back with sensible units.

The local SQLite store lists its record columns in `ColumnNames`. `valuesOf` writes them and `recordAt` reads them in order, ending with program, host and note. `connect` checks the stored schema version against `SchemaVersion`. If the version is older, it calls `upgradeFromVersion1`. That function only knows one jump: add `from_server`, the outbox columns and the indexes. It returns early when the version is already 2 or more. A Record now has `tonsUnit` and `sensorUnit` next to `unit`, so the store needs two more text columns. The schema also has to move to version 3.

I add `tons_unit` and `sensor_unit` at the very end of the column list, after `note`, and bind them as text. I put them last because `restore` tells salvaged rows apart only by their shape and position. If the new columns are appended, a row written under an older schema is a prefix of the new layout and still maps onto the leading columns. That row is still 35 or 36 columns, and a new row is 38. The restore check therefore becomes a range: anything from `recordColumns.size() - 3` up to the full size counts as a record. I could have inserted the units next to `unit`, but that would shift every later column and break restore of older pages.

The upgrade function becomes a general `upgrade`. It reads the maximum version once and finishes that query. If the version is already at `SchemaVersion`, another process got there first and the function returns. For version 2, it runs the two `ALTER TABLE … ADD COLUMN … NOT NULL DEFAULT ''` statements and sets the version to 3. For version 1, it runs the existing steps, including the `from_server` backfill by host, and then runs the same version-3 steps while `ok` holds. All of this happens inside `inTransaction`, so a failure partway through leaves the file unchanged.

Rows that existed before the upgrade will have empty strings in the new columns. Rather than rewrite them in the database, `recordAt` calls `fillOlderUnits` after reading. That helper is shared with the Postgres reader. It works from the old single unit. If the unit is US tons, the tons were in US tons and the sensors in metric tons. Any other known unit means the tons were metric and the sensors used that unit. An empty unit gives nothing to go on and is left alone. Filling on read keeps the upgrade to plain ALTERs and also covers restored salvage rows that lack the columns. A new record that really has units stores them as given, and the helper does not overwrite non-empty fields.

Other code has to follow. The Postgres store gets its own version 3 and only sends or selects the unit columns when the server has them. The header comment on `restore` should state the new count of 38 and note that a row keeps the columns it was written with. The caller in `connect` switches to the new function name.

Tests should cover a round trip of a record with distinct `tonsUnit` and `sensorUnit` values. They should also build a version-2 file by dropping the two columns and setting the version to 2, then check that opening it upgrades it and `latest()` still equals the record with its units filled the way older files are read. The same check is needed for a version-1 file, which must go through both steps. Restore should accept rows of 35, 36 and 38 columns.